The test support code cannot build everything the carving tests now need. Its compound (OLE2) file builder only makes version 3 files with 512-byte sectors, so there is no way to check that a version 4 document with 4096-byte sectors is found and measured to the right length. Its little- and big-endian integer writers are also private to one file, so other tests that hand-build truncated or hostile headers must write bytes out by hand. Existing callers of the compound builder should keep working unchanged, and every sample it produces today should come out byte for byte the same.

Right now the file has four small private writers inside the anonymous namespace: Put16 and Put32 for little-endian values, and PutBe16 and PutBe32 for big-endian ones. All of them assume the vector is already large enough. MakeCompoundFile hard-codes S to 512. It writes major version 3 and sector shift 9, fills exactly 128 FAT entries with 0xFFFFFFFF, and then lays out the header, the k stream sectors, the FAT sector and the directory sector.

The carving tests are getting much broader. They will hand-build ISO boxes, RIFF chunks and other structures, and each of those needs to write integers of a chosen width and byte order. Copying four helpers into every test file would be wasteful. Instead I will fold them into one exported function in the carvekit namespace, Put(v, at, x, n, be), and declare it in the header with be defaulting to false. That replaces four names with one and makes width and byte order explicit at each call. It also grows the vector when at + n runs past the end, which makes it convenient when a test appends a header piece by piece. Put has to move out of the anonymous namespace because the header declares it. The sample builders that stay in this file all switch over to it. The byte order stays the same: byte i gets x >> 8*i for little-endian and x >> 8*(n-1-i) for big-endian, and n is at most 4, so the shifts stay below the width of unsigned.

For the compound builder, I will add a sectorShift parameter with a default of 9. That keeps every existing two-argument call building the same bytes. S becomes 1 << sectorShift. The header version field is 3 when S is 512 and 4 otherwise, and the sector-shift field takes sectorShift instead of a literal 9. Version 4 also records the number of directory sectors at offset 40, so I set that to 1 only when S is larger than 512. For version 3 the field stays zero, so the 512-byte output does not change. The FAT fill loop has to cover S / 4 entries, not a fixed 128. Otherwise a 4096-byte FAT sector would be mostly zeros, and zero reads as "next sector is 0", which is a bogus chain. The header still occupies a whole sector of S bytes, because the vector is sized as S * (1 + k + 2) and the stream, FAT and directory offsets already scale with S.

I considered a separate builder for version 4. It would duplicate the directory and stream layout, though, and the only real differences are the sector size, the version number, the FAT length and the directory count. One parameter is enough to cover them.

Some things stay as they are. The directory still initialises only four 128-byte entries, the mini-stream cutoff is still 4096, and the stream size is still S * k. In a 4096-byte directory sector the remaining entries stay zeroed. The carver probably treats them as unused, but that needs a look if a v4 test misbehaves. The header comment has to describe the new parameter and the version choice.

The tests should pin two things down. First, the existing samples (MIDI, CAB, PE, Exif JPEG, font, CR3 and the 512-byte compound files) should still carve to the same lengths, which shows that the consolidated writer matches the old ones. Second, a compound file built with sectorShift 12 should be recognised and measured to exactly its full length.